The game core's class and entry points have opaque, shouty names: Module1, MAIN_PASS, MS_UNTIL_DUE, MENU_CLICK and the like. That makes the front end and the simulation helpers hard to read. The class and its calls should get descriptive names in normal style, with behaviour left unchanged.

The main loop driver holds a reference to Module1. On each timer fire, unless the driver is suspended, it calls MAIN_PASS, then reschedules from MS_UNTIL_DUE. When that returns a negative wait, because the loop has ended or the driver is suspended, the timer stops. The core class is being renamed to Game and its header moves from core/module1.h to core/game.h. The pass and due-time calls become runPass and msUntilDue. So this driver has to follow: the include, the constructor's parameter type, and the two call sites. Its logic stays the same: the single-shot precise timer, the suspended check, and the stop on a negative wait.

I'm not adding aliases for the old names. Keeping both sets around would leave the confusing names in use. A clean rename lets the compiler find every caller. The sim helper runUntil and the fuzz driver also call these methods and need the same renaming; other callers of Module1 probably exist and still need a look. Since nothing behavioural changes, the existing loop and fuzz tests should pass unchanged. They pin down that pass timing and the rescheduling wait are identical.